The supervised game's lines for the terminal, and the supervisor's echo of launch-option warnings, are written straight to the supervisor's standard error. On a desktop session that file sits on the user's disk, so a slow terminal stalls the child and the relay's reader. They should never wait on it, and what was sent should still appear before the supervisor exits.

Today hand_terminal_to_child gives the child a close-on-exec duplicate of standard error. TerminalEcho in the relay writes launch-option warnings to STDERR_FILENO from the reader thread. So both the child and the reader block whenever the terminal's file is slow. I want a pipe in between instead. The child gets its non-blocking writing end, and a detached relay thread started in start() copies the reading end to standard error. When the pipe is full, a line is refused at once. It is lost on the terminal but still in the session log.

The echo writes into the same pipe when it exists, and falls back to standard error otherwise. Once read_pipe finishes, it calls close_terminal_copy so that the copier sees EOF after the child's end is gone too. Because of that, the supervisor needs wait_terminal_written, with the same bound semantics as wait_written. run_supervised_child calls it before returning. If no thread can be started, terminal_done is set back to true. A test should check that a warning line reaches standard error before exit, and that a blocked stderr does not hold the child.